Test helpers still reach into the main window for game state and for redrawing the map, but that state and its change notifications now live in the game session. Placing galaxies in a test should go through the session, so the map is redrawn the way the game itself does it.

placeGalaxies clears cellGalaxy, writes each galaxy's column, row and cell from the given cells, and then calls main.rebuildMap(). It takes the state from main.state(). The other helpers and tests are moving to main.session(): state() for the data, holdingsChanged() where refreshStatus() was called, and playSound() on the session. This helper should follow the same pattern. I fetch GameState from main.session().state() and, after the loop, emit main.session().layoutChanged() rather than telling the window to rebuild its map directly. The test then drives the same notification path as real play, and the window's map redraw gets covered through that signal.

The window probably has to be connected to layoutChanged so that the map still redraws. I still need to check this, because the search test relies on visibleOutlines after galaxies are placed. A test should pin down that the visible map images and outlines match the placed cells once the signal fires.